Cyrillic and Greek letters written as a base letter followed by combining marks are not treated as one letter. "и" followed by a combining breve, or "α" followed by an acute, should come out as the precomposed letter inside its script's command, just as Latin text already composes. Marks that compose with nothing should still stay as placeholders.

Today `ScriptAt` decodes a single code point at text[i], sets `next` past it, and classifies only that code point. `WriteScriptRun` then writes `run.substr(i, next - i)`, the raw bytes of that one character. A following combining mark is left for the next step, where it probably falls outside the script ranges and becomes a `[U+0301]`-style placeholder. Latin text already composes through `CanonicalComposition::Compose`, so the script path is the odd one out. I am assuming, without having checked, that `Compose` advances `next` over the marks it absorbs and updates `code` in place.

I will call `Compose` inside `ScriptAt` so the classification sees the composed letter. `next` then skips the consumed marks, and every caller gets the composed form. Because the byte slice would still hold base plus marks, `WriteScriptRun` has to build the letter from `code` by encoding it with `PrintedForm::EncodeUtf8` into a 4-byte buffer. That covers the misread-character `\AT` path and the placeholder. Any other `ScriptAt` callers still need a look, since `next` can now move past several characters. The test should check that и plus breve gives `\Cyr{й}{[U+0439]}`, and that α with two acutes composes the first into ά while the second stays `[U+0301]` after a break.